Expanding message variables gets very slow on long texts that contain many escapes. Each replacement seems to cost time in proportion to everything after it, so total time grows with the square of the text length. Output must stay exactly as it is today, including how double-byte characters and invalid or out-of-range escapes are handled, but run time should grow only linearly.

Today ExpandMessageVars walks the string with an index. It skips lead bytes and their trail byte, passes over any character that is not '#', and passes over escapes that ParseEscape rejects or whose number is outside 1 to 1000. For a valid escape it calls text.replace in place and jumps past the inserted value. That replace shifts the whole tail of the string each time, so a text with many escapes does quadratic work. The fix is to build a fresh output string, reserved to the input size, and append to it as I read. Lead-byte pairs are copied as they are, with a lone lead byte at the end copied as one byte. Non-escape characters are pushed one at a time. A valid escape appends FormatEscape's result and moves i to e.end. At the end I move the new string into text.

One point to keep: the input index no longer moves by value.size(), and inserted values are never scanned again. That matches the old behaviour, which skipped past each value. To keep the loop flat I fold the '#' check and the validity check into one condition, with a default cEscape when c is not '#'. A test should compare output with the old results on mixed input: trailing lead bytes, '#' right after a lead byte, rejected escapes, and adjacent escapes. A long text of many escapes should also finish quickly.